Working out a name's sound is slow when it runs over thousands of candidate names. The same syllables get stripped of their tones, and get their tones read, again and again across the sound checks and the homophone search, and every character is copied into its own string. The results must not change, but repeated lookups should cost less.

Today nameSoundOf fills the characters through text::splitCharacters, which builds a vector of strings only to keep the two-byte ones. It then records a reading per character. Every consumer redoes per-syllable work. checkSurnameJoin and checkRepeats call tonelessOf on each pair, and checkRepeats does it inside a nested loop. soundFindings calls toneOf per syllable. The homophone code builds toneless copies for every run it tries.

I want nameSoundOf to compute each syllable's toneless form and tone once, into new toneless and tones members of NameSound, right after the syllables are settled. The include of toneless.h then moves here from the checks. For the characters I switch to text::forEachUnit, which visits string_views with the same cut. It must keep the same rule: nothing when the text is only spaces, and only two-byte units kept.

Tests should show that toneless and tones match syllables in length and order, including when a reading is empty, and that soundFindings and the homophone results stay unchanged.